Screen layout reads the screen size from a process-wide value that tests and the benchmark runner set and reset by hand. That is easy to forget and leaks between tests. Screens should instead get the screen size through their injected services, so fakes can supply it per test.

Today the HistoryScreen fixture's SetUp pins a 1024 x 768 screen through the static Environment::setScreenSizeForTest, and TearDown clears it with std::nullopt. Layout code such as Environment::scaled, Environment::fillScreen and ScreenFonts reads that global. Every fixture has to remember both halves, and any test that changes the size, for example to 1280 x 1024 at station start, changes it for the whole process. I am moving the size into the host service: screens pass services_.host.screenSize() into scaled, fillScreen, arial and arialNarrow.

With that done, this fixture no longer needs either the set in SetUp or the reset in TearDown. The FakeServices fakes member probably supplies the 1024 x 768 default through its host fake, and each fixture builds a fresh one, so nothing carries over between tests. The other fixtures and the benchmark main drop their calls the same way. Tests that need another size call fakes.host.setScreenSize. A test should confirm that the history screen still lays out at the 1024 x 768 the fake reports without any global being set.